On a per-account statement, the doctors'-fee part lists the bill's other payers and their shares, but this list does not match the payers that the hospital part takes off. On bills with the newer slot layout, where the primary sits in slot 13 and companies can sit beyond slot 5, those payers are missed. A slot that has a company name but no account can also appear. Both parts should name the same payers with the same shares, or the statement contradicts itself.

Today the per-account fee list comes from perAccountNames and perAccountAmounts. Both walk the fixed six entries of kSlotOrder and blank the printed slot by its index. As a result they never see slot 13 or slots 6 to 9, even when rememberedOrder says the layout uses them. They also list any slot's company name whether or not it holds an account. I want one rule that gives an ordered list of payers, each with a name and a share. It should walk the layout's own order: rememberedOrder when it is set, kSlotOrder otherwise. I'll move that choice out of rememberedName into a slotOrder method so both use it. The rule keeps every slot whose trimmed account is non-empty, and drops the one that matches the statement's own account after trimming and ignoring case. Matching on the account rather than a slot index follows how the work data compares accounts. It also means a blank own account keeps every payer.

The report side then needs to pack the payers into six name/share pairs, padding unused pairs with a blank name and 0. The old multipleMedicalFee table in subreportList can go, and the visit fee list has to stop depending on the removed helpers. departmentalShares only wraps the shared logic that tabularShares also uses, and it probably has no callers left once this is done. I'll fold that logic into tabularShares after checking. The tests should cover both layouts: a slot without an account left out, the own account matched with stray blanks and different case, primary-first order, and shares rounded to two places.